The XCP generators emit the program-reset test, meaning the RESET_ENABLE with I/O-lock check that grants the reset and sets the block's reset-control flag, twice: once for CAN and once for TCP/Ethernet. Each copy also declares the flag in RAM and the header. The two copies can drift apart, so the test should have a single definition and produce the same output as today for both transports.

Right now gen_xcp_can_reset_control prints a case label using reset_case_number, then the test. The test checks RESET_ENABLE together with IsIOLockSet(). If both hold, it sets current_app_code to 0 and xcpResetControlFlag_<cname> to TRUE; otherwise it sets current_app_code to 2. The function then prints a break, adds the flag definition to f_ram and adds an extern to f_hdr. gen_xcp_tcp_reset_control prints the same test and the same two declarations, only at a different indentation. The only real differences are the base indent (nine spaces for CAN, six for TCP) and the indent of the refused branch. For TCP the refused branch sits just two spaces deeper than the `else`, not three, and I want to keep that as is.

So I'll pull the test and the declarations into one helper that takes the base indent and the refused-branch indent as strings. I'll declare it in the shared header next to xcp_write_session_row so the TCP generator can call it. The CAN-only parts, the case label and the break, stay in the CAN caller; the helper doesn't handle that framing. A test should compare the generated XCP slave, RAM and header output before and after for both a CAN and an Ethernet block, byte for byte, whitespace included.